The simulated pool rounds each allocation up, to 16 bytes or a page, and the extra bytes are ordinary memory. A driver that writes a few bytes past the size it asked for corrupts nothing visible, and nobody reports it. The kernel verifier's special pool does catch this. Such an overrun should be stopped by the address sanitizer where it runs. In builds without the sanitizer, freeing the block should raise a pool-misuse report that names the tag and the requested size. Then these bugs surface in simulation and do not wait for real hardware.

Today Allocate computes the rounded size, fills all of it with the fresh pattern (or zeros), and records only the requested byte count in the Block. Free checks the tag, double frees and IRQL, but not the memory itself. Writes into the rounding slack therefore go unseen. I plan to keep the rounded size in Block, fill the slack with a separate pattern and poison it with ASAN_POISON_MEMORY_REGION. Free then unpoisons the slack and checks the pattern. If it is broken, it reports Violation::PoolMisuse with "write past the end of a block tagged … of N bytes". Poisoning alone would do nothing in non-sanitizer builds, so both are needed. The destructor also unpoisons leaked blocks before std::free.

On edge cases: a size that is already a multiple of 16 has no slack, so nothing is poisoned and nothing can fail. Zero-byte requests round from 1. The fresh or zero fill must now cover only the requested bytes so that it does not overwrite the slack pattern.

The test goes in the dispatcher conformance file. It covers exact fits (13/13, 16/16), one byte over, overruns to the rounding boundary, 17 rounding to 32, and a 1-byte block. Under __SANITIZE_ADDRESS__ it checks that block+bytes is poisoned. It then unpoisons the region it writes, because otherwise the sanitizer would abort the test's own memset. After each free it asserts the running misuse count. The last overrun case is the 1-byte block, so the final message must say "'Over' of 1 bytes". I use the same quarantine-pattern idea for freed IRPs, with a matching test.